In interactive XML mode, the checksheet XML file is rewritten after every printed page. For most of the run, the file's name therefore holds an unfinished document that someone may open or pick up. The file should appear under its name only once, when it is complete. This matters because anyone reading it should never see a partial sheet.

At the end of prnReportPrintPage, the code calls SaveChecksheetXml whenever XMLMode holds and either the run is not a BatchMode run or MoreData is false. So batch runs already write once, at the end, but a preview run writes after each page. Each of those writes but the last puts a partial XML document in place under the real name. The writer now gives a file its name only when the write is whole, and the apparent reason for saving every page was to let the viewer see the file grow. That reason does not justify exposing half a document. I'll drop the BatchMode distinction and save only when MoreData is false, which finished sets on the last page. The result is that interactive runs behave the way batch runs already do.

Edge case: a one-page report still saves once. A preview abandoned before its last page now leaves no XML at all, which is what we want. The preview test that counted one save per page (equal to FinalPageNumber) has to change to expect exactly one SaveChecksheetXml call, and that call should be the last recorded one.